When a device's port stops answering (its cable is pulled, or a simulator goes away), the reader keeps retrying the read and fills the log with "read failed" many times a second. Reading should instead end cleanly once the port is gone, and the page should be able to tell that this happened, so it can offer to connect again when the device is back.

Today, when `port::read` in `cDataReader::run()` returns anything other than 1, the code logs an error and the loop carries on into the next pass. A port whose cable has been pulled fails every time, so the same log line repeats again and again and the thread never ends on its own. I plan to treat a failed read as a lost device: log it once, record that, and break out of the read loop. Retrying with a backoff is the other obvious choice, but it would still spam the log at a slower rate and would leave the page stuck thinking it is connected.

I'm adding `m_lost` behind its own `m_lostMutex`, exposed through `deviceLost()`. It has to be reset in `startReading` together with `m_stop` and the buffer, or a fresh connection would report the old loss. The GUI side that reacts to `deviceLost()` still needs wiring, and I need to check that breaking out skips nothing that must run after the loop, such as closing the handle. A test should cover three things: a failing read ends `run()` after one log line, `deviceLost()` is true afterwards, and it is false after `startReading` or after a normal `stopReading`.